GDI learns that its screen is the host's only as a side effect of this file's static initialization. That timing is implicit and fragile, since it depends on load order and on the object being linked in at all. GetDeviceCaps should report the host's screen through an explicit, deliberate setup step instead.

Right now a namespace-scope constant, screen_query_set, calls SetScreenQuery(&host_screen) during static initialization. The comment justifies this by saying the file creates every window and screen context. That ties GDI's screen facts to when and whether this translation unit's initializers run. If a static library drops the object, or another initializer queries GetDeviceCaps first, GDI could report a default screen. host_screen itself already returns empty facts when host::installed() is false, so only the wiring needs to move.

I'll drop the static and expose InstallScreenQuery() in the header, next to VisibleRegion. It mirrors how the controls side is gaining InstallClassResolver. Setting the query is idempotent, so repeated calls are harmless without a once-guard. Whatever sets up the process must now call it, so I need to find that setup path. A test should check that GetDeviceCaps reflects the host's dpi, size and scale after the install call, and that scale is at least 1.